The rounding-noise test for the engine's high-pass and low-pass filters runs only one channel. The one-pass path processes channels in pairs side by side in a single register, so a mono test never exercises the paired lanes or the leftover odd channel. A channel leaking into its neighbour would go unnoticed. The test should cover several channels of distinct noise and check every channel against its own double-precision reference, for both processing paths.

Today the test prepares the engine with one channel, generates one channel of white noise, copies it into a double vector, runs either the one-pass or the stage-by-stage path, and compares channel 0 against the reference cascade of the high-pass then low-pass design, expecting error below -120 dB. With one channel, the packed one-pass code only ever has a single lane in use. A lane mix-up, shared state between lanes, or a bug in the odd-channel tail would all pass. Three channels is the smallest count that covers a full pair plus a lone remainder, so I use that instead of two or four.

I prepare the engine with that channel count and generate that many channels of noise with the same seed. The generator probably gives each channel different content, which is what makes a leak show up. The buffer is processed in place, so I copy it first and keep the copy as the input. Then for each channel I build the reference from that channel's own input and compare it against the processed output at the same -120 dB bound. I tag each failure with the channel index so a leak points to its lane. Both the one-pass and in-turn branches go through the same loop, so the stage-by-stage path also gets a multichannel check. `prepare` probably already accepts a channel count, but that still needs a look.